Saving a map that is not in the compilers' standard layout destroys data. Such a map is written afresh with only its 15 directory lumps. Anything else is zeroed or dropped: an extended header, a BSPX block, bytes between lumps, and data after the last lump. That silently damages maps from newer compilers and tools.

A save should keep every block byte for byte, with each one still reachable where its table or the engine expects it. Bytes that no table describes should stay just after whatever they followed. Only the entity text should change.

Today `PlanSave` chooses between two plans. In the standard layout, `PlanStandardSave` writes the header, the bytes before the entity lump, the new text, and then the textures lump, which ends the file. For any other map, `PlanRebuiltSave` asks `PlanCompilerLayout` for a fresh directory. It then allocates a zeroed buffer of that size and copies in only the lumps in `layout->order`. Nothing outside the 15-lump directory survives this path. That includes an extended header after the standard one, a BSPX table and its lumps, gaps holding data, and a trailing tail. Each of these is either zeroed or cut off. `IsStandardLayout` also reasons only about those lumps and their padding.

The root problem is that the image model knows nothing beyond the lump table. I need to find the extra tables when a map loads, keep them alongside the header, and work out which bytes no table covers at all. I'll put the discovery in its own unit, `FindMapExtras` and `FindLooseBytes`. The planning goes in another unit: `PlanStandardSave` and `PlanKeepingSave`, both working on `MapTables`. The fuzzer can then call the same code to check a save from outside.

Rather than extend `PlanCompilerLayout` so it knows every table, I'll stop rebuilding in compiler order altogether. Reordering is exactly what separates loose bytes from the lump they followed. A keeping save instead holds the existing arrangement and moves blocks only as the new text length requires. The plan becomes a list of pieces: the header, the extended header bytes, the BSPX table bytes, spans of the image, the text, and runs of zeros. `NewMapBytes::Pieces` maps each piece to a span. Zero runs are fed in chunks from a static 4096-byte table, and nothing copies the whole file before the disk is touched. After the commit, `Adopt` rebuilds the image from the plan with `ReadPlanned` for the non-standard case. In both cases it reruns layout discovery, so that a second save without a reload starts from the file as it now is.

The read-only load path never holds the whole image, so discovery has to go through a reader callback. That callback must reject an offset past the end, or a read that runs beyond `size`, and it should handle empty reads without seeking. A standard save is now allowed only if the extras permit it as well, through `ExtrasAllowStandardSave`. Refusals change too. The keeping planner can say why it refuses, so I'll build the message in a lambda that adds a newline only when there is a reason. That means `kLayoutWouldChangeText` loses its leading newline. The existing check that a swapped map must not end up reading as standard, or the other way round, stays in place. With nothing loaded, the new accessors for compiler order, extras and loose bytes return false, an empty static value and an empty span.

Elsewhere, `PlanCompilerLayout`, `AlignUp` and that file's `kMaxFieldValue` go away, and a simple `IsInCompilerOrder` replaces them for reporting. The class declaration needs `HasCompilerOrder`, `Extras` and `LooseBytes`. The fuzzer should check several things. The extras must be found again with no fault. Each extended lump must keep its bytes, and each BSPX lump its stored name and its bytes. The sequence of loose bytes must match before and after the save.

The unit test should run over maps that carry BSPX blocks, extended headers, a swapped layout with BSPX, gaps between lumps, trailing data, and the old odd layouts. Each map gets a longer text and then a shorter one with no load in between, which exercises `Adopt`. The test should then compare every block, and confirm that the loose bytes such as "XYZ", "GAP!" and the tail sit right after the lump they originally followed.